The lane drivers (euler/rk4, midpoint, rk45) each carry their own copy of the finiteness check on states, and their own bookkeeping of which runs are still active and when a run stops. The copies could drift from one another and from the driver's own check. I want one shared finiteness test that every group uses, so each lane keeps stopping where its run would stop alone, with the same error.

Today the rk45 lanes have a file-local all_finite over a contiguous buffer, written without an early exit so that it vectorises. The euler/rk4 group uses std::all_of over x_ plus its own local finite() helper. The midpoint group runs std::all_of on each lane. I want one all_finite in this shared header, next to RecordTarget and check_grid, so that every lane driver and the shared lane-outcome helper can call it. The rk45 file then drops its copy. The header needs cmath and cstddef for std::isfinite and std::size_t.

I am adding a stride parameter that defaults to 1. With it, a caller can test every W-th value of a lane-major array, one lane's values, without copying. With the default, today's contiguous callers stay unchanged. I keep the `&=` form with no early return, because that is what lets the loop vectorise. A test should cover n of 0 (true), a NaN or infinity at the last strided index, and a non-finite value that sits between strided positions, which must be ignored.